When a statement's account has no data sheet and the account list left the sheet name empty, the load report reads "data sheet '' not found", which looks broken. When there is no name, the message should simply say the data sheet was not found. When there is a name, it should keep naming it.

In AnalyseStatement, when bWorksheetExists finds no sheet for clsAccount->sRelSheet in the accounts book, the code appends a block to the report and drops the statement from mcolStatements. It always wraps sRelSheet in quotes. The account list leaves sRelSheet empty when it finds no sheet for the account, so that case produces an empty pair of quotes in the user-facing text. The skip itself is right, because without a sheet the totals would read as empty and the statement would be loaded into nothing. Only the wording needs fixing.

I build the quoted-name fragment only when sRelSheet is non-empty, and leave the rest of the message and the removal unchanged. Having the account list fill in a placeholder name instead would mislead every other reader of sRelSheet. A test should cover both forms: an account with a named but missing sheet keeps the quoted name in the message, and an account with no sheet name reads "<name> - data sheet not found; this statement will not be loaded". In both cases the statement is still skipped.